Several unit-test files define small file-local helpers with very short, generic names, such as a narrowing helper in the savegame row tests. When more of these test sources end up in one compilation, those names can collide and the build breaks. The helpers should get distinct, descriptive names, and every test should keep checking exactly what it checks today.

The savegame row test file has a helper, `Narrow`, that turns a null-terminated `char16_t` string into a `std::string` by casting each unit to `char`. It is used only inside `SavegameRowName.LongNamesAreCutToTheWidthWithTheEllipsis`, to compare the output of `CutNameToWidth` with plain ASCII literals. The name is generic enough that another test source could easily define its own `Narrow`. Other test files have the same issue with `S`, `Element` and `BlobType`. If test sources are compiled together, which is probably the goal here, those definitions clash even inside anonymous namespaces. I'm renaming each one to something specific to its file, and here that means `NarrowText`.

I could wrap each file's helpers in a distinct named namespace instead. That would change more lines than renaming one function and its three call sites, and it would not match the renames being made in the sibling files. The body of the helper stays as it is, including its handling of a null pointer. The three expectations keep their inputs, the width of 175, the `u"..."` suffix and the expected strings. The test itself still pins the behaviour. I still need to search the other test files for any existing `NarrowText` so the new name does not collide too.